The projected stats page, the draft strategy page and the scoring system page each carry their own copy of the "save changes?" logic: committing the grid edit in progress, asking on close, and handling save, don't save and cancel. The copies have already drifted apart, and fixes have to be made three times. The projected stats page should get its close and save behaviour from the same place as the other document pages. It must keep what it does today: a cancel keeps the page open, a save keeps the corrections, a don't-save writes the old values back, and the main bar shows the current file name.

Today clsUIProjectedStats2 keeps its own fileName_. In ActivateForm it reads the name from the project only when ProjectOpenMode is 1. It clears the name when nothing loaded and shows it on the main bar through basUIControl::ShowMainBarProperty. Its QueryUnload validates the last grid cell if the grid is initialised, and returns true if StatChangeMax() is negative. Otherwise it calls basMessage::AskSaveChanges. On "don't save" it runs UndoStatChanges, and on save it runs ClearStatChanges, because the corrections are already written to the file. FileCommand only validates the last cell. The strategy and scoring pages each have their own QueryUnload, CloseCheck and Save routines with the same shape.

I am moving that shape into a shared document page base that holds the file name, the close question, New, Open, Save and Save As. Each page then only says how to create, read and write its document and how to drop changes. The projected stats page is awkward here. It cannot create or open another file from the file menu, and its edits go straight into the database. So NewDocument and ReadDocument return false. WriteDocument accepts only the current file name: it clears the change list and returns true. Any other name fails, so Save As to a new name does nothing. I keep a FileCommand override that only commits the edit, so the menu's New, Open, Save and Save As never reach the base switch for this page. That matches what the page does today.

The base needs to know whether there are changes and how to drop them. For this page the header has to map the changes test to StatChangeMax() being zero or more, and dropping changes to UndoStatChanges. That header work still has to be checked. The page is built with its file type, its project key, and an empty name lead, so the main bar text stays the bare file name. ActivateForm keeps its file name only in a local string and calls SetFileName(loaded_ ? name : "") just before DisplayURLs. This replaces both the clear and the direct main bar call. The initialised_ guard around ValidateLastCell becomes a grid editor that is registered in GridInitialize right after initialised_ is set. Before that point CommitEdit does nothing.

One edge case needs care. The base Save sends an empty name, or the type's default name, to Save As. For this page that Save As then fails, because WriteDocument refuses a different name. On close this means a save answer keeps the page open and does not drop the changes. I need to check whether the projected stats file can ever carry the default name. Cancel still keeps the page, as AskSaveChanges returning false did before.

A test should cover the close path. With no pending changes, leaving the page asks nothing. With changes, "don't save" restores the old values and leaves. "Save" clears the change list, keeps the values and leaves. Cancel stays on the page. A test should also check that the main bar shows the loaded name, and an empty name when nothing loaded.